When a user ends the program in the letterhead, business-card or label edition after editing a document, it closes without any chance to save, and the changes are lost. Before it ends, it should ask whether to save, with "Ja", "Nein" and "Abbrechen", and "Abbrechen" should keep it open.

Meldungsfenster::MsgBox knows only JaNein, OkAbbrechen and a plain Ok box. A save prompt on ending needs a third choice that stops the end, so I am adding a JaNeinAbbrechen branch. It gets Yes, No and Cancel with Yes as the default and Cancel as the escape button, so Esc or the close box counts as "Abbrechen". Qt's German translations may be missing, because the translator is only installed when qtbase loads. So I set "Ja", "Nein" and "Abbrechen" on the buttons directly instead of relying on the standard texts.

The caller asks only when the document changed since it was opened, made new or saved, so those paths have to record the saved state. The windowless Nachrichten answers this question "Nein", because nobody could look at the document. Tests should check that each answer maps to Ja, Nein or Abbrechen, that Esc gives Abbrechen, and that the button labels are German.